Hashing store keys and section names is still a hot spot. These texts are hashed by the hundred thousand, and many are zero-padded counters longer than eight bytes. TextHash checks its case rule again for every word it mixes, and it finishes each text with a tail of odd length that needs a branch for each length. Equality checks on the same names also run a byte at a time. Both should be faster, and the folding rules must not change: texts that differ only in ASCII letter case must still hash and compare equal when case is ignored, and any other difference must still count.

Today TextHash seeds h from the size and mixes eight-byte words while more than eight bytes remain. It then mixes LastWord(p, n), which gathers the final one to eight bytes through overlapping loads. The mix lambda captures caseSensitive and decides on every word whether to call FoldWord. The decision never changes within one text, but it sits inside the per-word work. The tail is the other cost: for every length the step into LastWord means picking the right loads for that length.

For the case rule, I will move the word loop into a function templated on the case rule and have TextHash choose one of the two instances once. A plain runtime bool that the compiler might hoist is not enough, because I want the unfolded path to carry no fold at all. For the tail, a text longer than eight bytes can load its last eight bytes from n − 8, overlapping the word before. The loop then runs while p is below that last position and finishes with one Load64 at it. The number of words mixed stays ceil(n/8). Only texts of eight bytes or fewer still go through LastWord, which keeps its zero for an empty text. Folding is bytewise, so an overlapped word folded again gives the same result for texts equal apart from case. That means the equal-names-hash-equal rule holds. The hash values themselves will differ for some lengths. Anything that keeps hash values beyond one run would care, so that probably needs a look, though the hash feeds in-memory indexes.

The same work speeds up SameText, which is inline in the header and compared by the million. It needs FoldWord, Load64 and Load32 too, so those move out of this file's anonymous namespace into a helper namespace in the header. There FoldWord becomes constexpr and the loads become inline, and this file picks them up with using-declarations. SameText can then compare eight bytes at a time with an overlapping last word. From four to seven bytes it can pack two overlapping four-byte loads into one word. Below four bytes it keeps the byte loop. Words count as equal if they are identical or equal after folding. The header also needs cstring for memcpy.

The edge cases are byte values next to the letter ranges. '@' and '[' sit just outside A–Z, and their 0x20 partners '`' and '{' must not fold onto them. High bytes such as 0xC3 against 0xE3 must not fold either. FoldWord masks off the high bit and clears letters whose own high bit is set, which covers these cases. The overlap must also not hide a difference in the middle bytes, and the lengths around eight, where the loop runs zero times or once, matter most.

A test should run lengths from 1 to 20 and change each place in turn with pairs like 'Q'/'q', 'q'/'r', '@'/'`', '['/'{' and 0xC3/0xE3. It should check that SameText reports equal only for the case pair. It should also check that texts of different lengths never compare equal, and that two empty texts do. For TextHash, the same sweep should confirm that case-blind hashes agree for case-only pairs. The existing case-sensitive check, that hashes agree exactly when the texts are equal, must still pass.